The login screen test checks that Tab moves focus from the name field to the password field and that typing works. It never checks whether the reader can actually see those fields while the keyboard is up. If the keyboard covers the name or password field, the test still passes and nobody notices. The test should also confirm that both fields are fully visible above the keyboard.

The test TabMovesBetweenTheNameAndThePassword gives focus to the password with ui::FocusChain::advance(false) and types "pw" through the keyboard. It then checks the text of both fields and that login is enabled. Nothing in it asks whether the keyboard hides either field. Several other screens are gaining the same check through ui::Occlusion::ofScreen().seesWhole, which asks whether a view is whole and uncovered on screen. Using that one helper here keeps all these tests consistent and avoids hand-written frame arithmetic against the keyboard's height.

In this test I include the Occlusion header. After typing I call settle(1) so the keyboard and any scrolling have finished, because checking mid-animation could give a wrong answer. Then I assert seesWhole on both name and password, not only on the field that has focus. Both need to be readable before the user presses login. The existing text and loginEnabled expectations stay as they are.